The discovery tests for the developer directory, toolchain version and lldb lookup pin down more than they should. The lldb test fails whenever an intermediate log message is reworded or reordered, even though lookup behaves the same. The shared-frameworks check rebuilds its expected path the same way the code does, so it cannot catch a wrong location. The tests should check only what callers depend on: the final log line that reports the outcome, and a fixed, literally written shared-frameworks location. Every behaviour they cover today must stay covered.

Today the `toolchain` helper in the `Discovery` fixture builds the developer directory, points a fake `xcode-select` at it, writes an Info.plist carrying the given version, and returns the developer path. The only caller that uses that return value is the version test. Inside its loop it checks `sharedFrameworksPath()` against `fs::path(developer).parent_path()` with "/SharedFrameworks" appended. That expectation copies the derivation it is meant to verify. If the code chose the wrong ancestor in the same way, the test would still pass.

I want the expectation written out as a fixed string: `at("/Toolchains/T.toolchain/SharedFrameworks")`. Then nothing needs the helper's return value, so `toolchain` can return void and pass the `directory(...)` result straight into `tool`. The expected path does not depend on the version string, so checking it once after the loop is enough. I am moving it out of the loop. The last toolchain written there is still valid, so the check still makes sense at that point.

The lldb test is the more brittle one. After the first failed lookup it compares all of `entries_` with three messages: "Unable to find the xcrun tool.", "lldb tool not found, trying default paths." and "lldb tool not found". The first two are progress chatter about how the lookup goes. Later it clears `entries_` so that it can compare the whole vector with "lldb tool found at " plus the path. What matters to a reader of the log is the final verdict. So I will compare `entries_.back()` with "lldb tool not found" and with "lldb tool found at " + lldb. That also makes the `entries_.clear()` call unnecessary.

One edge matters here. `back()` on an empty vector is undefined behaviour, so these checks assume that `findLldbPath` always logs something on both paths. The current full-vector expectations show that it does today. If someone later made it silent, the test would misbehave instead of failing cleanly, so I accept that small risk knowingly.

The remaining edits are cosmetic but worth making at the same time. I am replacing the explicit `std::vector<std::pair<std::string,int>>` in the fallback loop with a braced list of `std::pair{...}`, which deduces `pair<std::string,int>`. I am adding a short comment saying that both a failed `xcrun` run and an answer naming a missing file fall back to `/usr/bin/lldb`. In the developer-directory table, the case with an invalid UTF-8 byte can use the shorter "/T/\xff\n". That answer only has to be unusable, so it falls back to the default developer directory, and it does not need to look like a toolchain path. Shortening it also lets me rewrap the table more evenly. The set of cases and the expected values stay the same.

The test should still pin the following. Each answer from `xcode-select` maps to the right developer directory or falls back to the default. The major version is parsed and the backend chosen correctly, including the `INT32_MIN` case and the unreadable `<integer>` form. The shared-frameworks location is the literal sibling of Developer. The lldb lookup returns nullopt, the default developer path, the `/usr/bin/lldb` fallback, or the `xcrun` answer at the right times, and in the nullopt and `xcrun` cases it ends with the matching last log message. No production code needs to change for this.